The pie series editor keeps every option in two places: a handler that writes the control's value to the series, and a separate line in LoadSeries that copies the series' value back to the control. The two sides must be edited together and can easily drift apart, for example when the multi-pie combo maps its index by hand. I want the pie editor's simple options (patterns, explode, angle, dark pen, multi-pie, other-slice style, colour each, mark position, vertical centre) to load and save together, as the other series editors are moving to. Behaviour for users should not change.

Today each simple control on the pie editor has its own lambda that checks Loading(), FSeries and sometimes Showing() before calling a setter. LoadSeries then sets the same control from the matching getter. The pairs sit far apart. The write for CBPatterns is in BuildOptionsPage and its load is halfway down LoadSeries. CBMultiple translates ItemIndex() == 1 to mpDisabled in one place and mpDisabled to 1 in another. Nothing ties a control to its property, so a new option or a changed mapping needs two matching edits. The bar, contour and tower editors are moving to one binding per property, and the pie editor should do the same.

I will declare the bindings once, in a method that runs after all controls exist. This is why the colours and marks controls move up, ahead of any handler wiring. The constructor then builds the pages, binds, connects the leftover handlers, and calls DoCreate. LoadSeries calls LoadBindings() first and drops the per-control lines for patterns, explode, angle size, dark pen, multi-pie, other style, colour each, auto mark position and vertical centre. Handlers that are not a plain getter/setter pair stay hand-written in their own method. CBDark3d is one, because its enabled state depends on the chart's View3D and it writes only while showing. TBBright also updates a label, CBPalette talks to the chart, and the other-slice value and label edits, the legend button and SBLegSize keep their own handlers as well.

The edits carry a subtlety. While the form is being built, the up-down edits receive their first texts, and the old code guarded against that with Showing(). The number rule for these edits has to keep that guard (OnlyWhileShowing) so that building the editor does not write into the series, and it must accept only in-range typed values, as UpDownValue did. For CBOther and CBVertCenter the bound object is not the series itself but OtherSlice() or PieMarks(). The accessor lambdas must therefore return null when FSeries is null, not dereference it.

EnableOtherSlice and EnableColors currently read FSeries. As after-change callbacks they should reflect what the user just picked, and they should not depend on the series being present. So they read CBOther->ItemIndex() compared against int(poNone) and CBColorEach->Checked() instead. The old CBOther handler returned early on a negative index. With the new comparison, a negative index simply disables the other-slice edits, which seems right. LoadSeries still calls EnableOtherSlice after LoadBindings, so the combo already holds the loaded style at that point. The explicit BColor->SetEnabled from pie.ColorEachPoint() stays in LoadSeries. CBMarksAutoPosition keeps its checked default at creation.

Multi-pie needs checking. Binding the combo straight to MultiPie/SetMultiPie drops the hand-written index swap. I must confirm that the combo's item order and the binding's enum-to-index mapping still put "disabled" at index 1 and "automatic" at index 0. The same goes for CBOther against TPieOtherStyle.

Tests should cover the following. Loading a series puts every bound property into its control. Changing each control writes exactly one property. No write happens while Loading() is true. The edits do not write before the editor is shown. Multi-pie round-trips correctly in both directions. Selecting a grouping style enables the other-slice value and label, and poNone disables them. Toggling colour each flips BColor and CBPalette. A null series leaves every control inert without crashing.